The dialog and tavrin-cli each load "template.tbl" and build the "could not read the template table" message themselves. They repeat the same steps and could drift apart in wording or in which folder they name. The CLI also reaches the terminal text conversion through its own cli headers, although that conversion is a platform concern that other front ends may need. I want both front ends to load the table and get the failure message from one shared place. The CLI should also get its terminal conversion from the platform layer. What users see must not change.

Today `CliApp::LoadTable` finds the template location, calls `table.SetFileName(location->tablePath)` and then `table.Load()`. On failure it builds `Message{IDS_TEMPLATE_LOAD_FAILED, {location->folder}}` itself. The dialog's `OnInitDialog` does the same steps with its own message. The dialog substitutes `platform::CurrentDirectoryForDisplay()` when the folder is empty. The loading and the wording of the failure are the same concern in both places, so they belong next to `LocateTemplates`, where both front ends already ask where the table lives.

I will add one engine-side function that takes the `TemplateLocation` and the table, loads it, and returns nothing on success or the failure message. That message names the folder, or the current directory for display when the folder is empty. The dialog then only decides whether to show it, which it still skips when `location.problem` is set. In the CLI, `LoadTable` returns true when nothing comes back. When the folder is known, it writes `unread->Text()` through `WriteLine`. This keeps the existing CLI text, because the message is built from the same ID and the same folder.

The empty-folder case is the one I must not merge blindly. There the CLI deliberately shows the current directory "as the system names it". It converts the native path with `NativeToTerminal` and inserts it into the already-converted format text, so the folder is never taken from a code page 932 string. The shared message instead carries a display version with "?" for what 932 cannot hold. That fits a message box but is worse for a terminal that can show the real name. So in that branch I keep the existing formatting and use the shared result only to learn that loading failed. I could have added a parameter to choose the folder's form, but that would push a terminal concern into the engine. The shared function should stay front-end neutral.

The other half is the terminal edge. `ToTerminal`, `NativeToTerminal`, the console line reader and the stream setup now live in the platform layer under `platform/Terminal.h`, in the `tavrin::platform` namespace. This file therefore drops its `cli/TerminalEncoding.h` include, pulls in `platform/Terminal.h`, and qualifies each call as `platform::ToTerminal` or `platform::NativeToTerminal`. That covers `WriteLine`, the overwrite question, the written-file report in `Generate`, the preview diff in `ShowPreview`, `Where`, and `Init`. A few long lines need rewrapping after the qualification. Elsewhere, the CLI header comment should point at the new header. The entry point's `CheckStandardStreams` should take `platform::TerminalStreams`. Other leftover uses of the cli-namespaced names still need a look so the build stays clean.

Alongside this, the location code can join paths through a platform helper instead of `CGenerationCommand::JoinPath` and the hand-built separator in `StartFolderTemplates`. Whether the root-folder behaviour the old comment described still holds through that helper needs checking.

Tests should pin down three things. A readable table makes `LoadTable` succeed with nothing on stderr. An unreadable table in a named folder prints exactly the old `IDS_TEMPLATE_LOAD_FAILED` text with that folder. An unreadable table in the current directory still prints the natively converted directory name, not a "?" version. On the dialog side, a load failure with no `location.problem` should still show a message box naming the folder, and no box should appear when a problem was already reported.